Every compressed reply goes through one per-thread deflate compressor at the fastest level, and it is reset before each reply. For the small look-up replies the screens send constantly, often only a few hundred bytes, that reset clears the compressor's whole large hash table every time. The cost of the reset then outweighs the compression itself. Small replies should become cheap to compress again, with no change to the output format clients decode and no slowdown for large reports.

Today `ThreadDeflater::ready()` hands out one thread_local compressor built with `deflateInit` at `Z_BEST_SPEED`, so it uses the default memory level, and calls `deflateReset` before each use in `frameSerial`. Reusing the stream already avoids allocating buffers per reply. The reset still clears the hash table, about 64 KB at the default level, and for a look-up reply of a few hundred bytes that clearing is most of the work.

I could lower the memory level for everyone. That would shrink the reset but weaken matching on large reports, which the fast level is there to send sooner. Instead I'm keeping two thread_local compressors per thread, both built through `deflateInit2` with window bits 15, `Z_DEFLATED` and the default strategy. One has a small memLevel of 4 and the other memLevel 8. `ready` takes the reply size and picks between them against a `SmallReply` threshold of 16384. The output stays standard zlib whatever the table size, so decoders need nothing new. `frameSerial` passes the header plus payload size, which is known before compressing.

Edge cases: a reply exactly at the threshold goes to the large compressor, because the test is strictly less-than. Both compressors are constructed on a thread's first call, whichever size that call needs. That adds a small fixed memory cost per thread. An init failure in either compressor still surfaces as the existing `ProtocolError` only when that compressor is picked. Any other callers of `ready()` probably exist and need the new argument, so I should check for them. A test should round-trip replies just below, at and above 16384 bytes through inflate and confirm the decoded bytes match.